The screenshot run captures the main pages, the stock window and the batch pages, but it never shows the portfolio import window. The documentation therefore has no picture of the one dialog someone uses to move a portfolio to another installation. The run should also take a picture of that window. It should hold a realistic paste: the current portfolio's CSV export, with the date format chosen to match what the settings write. That way the image looks like what a real user would see mid-import.

Today the screenshot routine calls SaveStockWindow and then, if a local web server was given, ShootBatch. Each helper opens or selects something, waits with Settle, and hands the widget to the Writer under a numbered name. The import window is the gap. I want a new helper that builds it through TfrmImportPortfolio::CreateImport, using the main window's workspace, clock and user-interaction object. The cancel callback should always return false, because nothing is meant to interrupt it. I'll call this helper right after the stock window and before the batch pictures, so it still runs when there is no web server.

To fill the window, I'd rather not write a hand-made sample. Putting the workspace's own cdsPurchaseHistory through PortfolioExportText keeps the picture consistent with the other screenshots and with what an export really produces. The date format comes from workspace.Settings().DateFormat(). The window's DateFormat combo has to match it, or the picture would show text in one format while a different one is selected. The combo only has three entries, indices 0 to 2, so any out-of-range setting falls back to 0. I pass the raw setting to the exporter unchanged, and it probably deals with odd values itself, but that still needs a look.

After saving "09-import-portfolio" I reject the dialog so no import happens, then settle again. I also need to check that the number 09 doesn't collide with an existing picture name. The code also depends on TfrmImportPortfolio exposing DateFormat() and Text() accessors and a CreateImport that accepts this argument shape. A check should confirm the file is written, the combo matches the text's date order, and the portfolio is unchanged after the run.